The request loop turns every incoming line into a full JSON tree before it looks at the message, then reads only its "id", "method" and "params". Every other member, and "params" for methods that never read them, is built for nothing, which is wasteful on large lines. I want a way to read a request line that rejects exactly the input parse rejects, with the same failure texts. It should keep only the id, the method when it is a string, and the text of "params" for later parsing. Writing plain ASCII strings should also be cheaper.

Today `Reader::run` calls `parse_value` with a `Json&` and then rejects anything but white space after the value. Every reader below it (`parse_array`, `parse_object`, `parse_string`, `parse_escape`, `parse_unicode_escape`, `parse_number`) writes into a reference. So the whole line becomes a tree, duplicate keys are merged by `merge_repeated_keys`, and only then does the request loop look up "id", "method" and "params". Large params and unknown members are allocated, built and destroyed even when the method never reads them.

I want the loop to get only what it needs, while the line is still checked fully and fails the same way. A separate skipping scanner would be the obvious alternative. But it would copy the grammar, the depth limit, the UTF-8 checks and every failure text, and sooner or later it would drift from parse. So I turn each reader's output into a pointer, where null means "check only". Every branch stays shared, and a null output just skips the assignment or append. `parse_escape` becomes a single push after the switch so the null test sits in one place. The trailing-text check moves into `at_end_of_text` so both entry points use it.

For the envelope, `run_envelope` handles a top-level '{' itself and calls `parse_object` with no output but with the envelope, at depth 1. I should confirm that `parse_value`'s object case passes the same depth, so the recursion limit trips at the same point. Any other top-level value is only validated, and `is_object` stays false. In envelope mode a key is first read without decoding. `parse_string` now records in `escaped_` whether it met an escape. If it did, I rewind and decode the key again, so "\u0069d" still counts as "id". Otherwise the key is a view into the text. `parse_member` then keeps "id" as a built value and "method" only when the next token is a string. A non-string method resets the field, so a later non-string value undoes an earlier string and the last one counts, as parse keeps it. "params" becomes the slice from the value's first non-blank character to where parsing stopped, which is itself a well-formed value. All other members are only validated. An assert guards against passing both an output and an envelope.

Around this, the header gains the `Envelope` struct and its entry point. The request loop drops `request_of`. The handlers split into a `Reply` without an id (`reply_to`), with `reads_params` deciding whether the params text is parsed at all. Those files need a look to make sure repeated "params" or "id" still behave as before.

Separately, `write_string` gets a fast path. It appends the leading run of bytes that are printable ASCII other than '"' and '\\' in one piece. If that covers the whole string it closes the quote at once. Otherwise the rest goes through the existing `first_utf8_fault` loop. Because the run stops at any byte of 0x80 or above, it never cuts a multi-byte character, so the remainder is judged exactly as before.

Tests should feed the same corpus to both entry points and check that they accept and reject the same lines with identical messages. The corpus should cover trailing characters, nesting at and past the limit, invalid UTF-8 and bad escapes in skipped values and in keys, and lone surrogates. Further cases: repeated "id", "method" and "params" with the last one winning; a string method followed by a non-string one; escaped keys; params text that parses to the same value as the full parse; and non-object lines. For output, strings that are pure ASCII, mixed, or contain invalid UTF-8 should serialise exactly as they did.